When a person clicks the maker's link and no web browser can be started, nothing happens and they get no explanation. They should be told that the link could not be opened and be shown the address so they can copy it. The message box should carry the title of the window it came from, not a fixed caption.

Today the production `openUrl` seam calls `QDesktopServices::openUrl` and throws away its result. `HyperlinkLabel::open` just calls the opener, so a failed launch is silent. `reportError` shows `QMessageBox::warning` with the fixed `VANTOR_CAPTION`. I make `UrlOpener` return a bool and have the production seam pass `openUrl`'s result through. The label also takes an error reporter, and when the opener returns false it reports a sentence that ends with the target address. That reuses the existing `reportError` seam instead of adding a separate "link failed" seam. `Seams::reportError` becomes `Look::ErrorReporter` so the label and `Seams` share one type.

The production reporter builds its box through `Look::messageBox` and titles it with `parent->window()->windowTitle()`. It therefore assumes a non-null parent. The label always passes `this`, and other callers still need a look. Every constructor of the label changes, in the main and about windows, and so do the stub seams. The harness records `errorTitles` and has a `browser` switch. Tests should check that with `browser` false a click reports once, the sentence includes the address, and the title is the label's window. With `browser` true nothing should be reported.